The test endpoint's peer-initiation and from-peer hooks are plain public fields. Tests install and clear them while packet threads may already be calling them, which is a data race. Installing, replacing or clearing these hooks should be safe at any time, including mid-traffic.

Today a test grabs the endpoint from `EndpointFor` and assigns lambdas straight into `on_initiation` and `on_from_peer`. The stress test `ReconfigureFromInsideThePacketThreads` later sets both to nullptr after the storm, while delivery from the receive side is probably still able to read them. Writing a std::function on one thread while another copies or calls it is unsynchronised, so a sanitizer run would likely flag it. The tun mock already avoids this with `SetOnWrite`, so I will follow that pattern: make the fields private, guard them with a mutex, and add setters for the initiation and from-peer hooks.

The hooks must still run without any lock held. The test name promises callbacks come without locks, and the callbacks call `IpcSet`, `IpcGet` and `Stats`. The invoking side should copy the function under the mutex, release it, then call the copy. That way a hook that reconfigures the device, or even replaces itself, cannot deadlock. A nullptr must mean "no hook" and be skipped. Every place that assigns the old fields has to move to the setters. The existing callback counts and the stress run under a race detector should pin this behaviour down.